The matrix-multiply reference kernel and its helpers are built only once, for a single instruction-set baseline. On CPUs that have wider vector units, they get no benefit unless the whole library is rebuilt for that target. Binaries built that way then stop working on older machines. The goal is to compile this file once per supported vector level and pick the best variant at run time. The same entry points (the 2-D float and int32 matmuls, Matmul_ref, Execute_Matmul_ref and the nn_kernel_fn_Matmul_ref table) must stay available to callers. This brings the file in line with the other kernels that are moving to per-level builds.

Right now the public functions in this file sit inside an extern "C" block. There is one definition of each: Matmul_2dim_fl32, the int32 variant, Matmul_ref and Execute_Matmul_ref. The nn_kernel_fn_Matmul_ref table points straight at Execute_Matmul_ref. If the build compiles the translation unit several times with different vector flags, those unmangled C symbols collide at link time. So every level's copy needs its own name, and only one build may define the public entry points.

I'll follow the pattern the pooling, broadcast and LSTM kernels use. I'll drop the extern "C" block and wrap the whole file, including the anonymous-namespace helpers, in namespace CORVUS_LEVEL_NS with CORVUS_LEVEL_HIDDEN, both from VectorLevel.h. Then, guarded by CORVUS_VECTOR_LEVEL == 0, I'll emit the CORVUS_LEVEL_DISPATCH wrappers for each public function, and the kernel table after them, so only the baseline build defines them. I could keep one build and branch on CPU features inside the hot loops instead. That wouldn't let the compiler vectorise the GemmBlock code for each target, and it would differ from the other files.

One subtlety: inside the namespace, an unqualified Matmul_ref call in Execute_Matmul_ref could resolve to the global dispatcher declared in a header. That would re-dispatch, or turn ambiguous. So I'll qualify those calls with CORVUS_LEVEL_NS::, in both the FP16 path and the direct path. The table has to sit outside the namespace so it binds to the dispatcher, not a level-local copy. The dispatch signatures must match the header prototypes exactly, parameter order included. A test should run Execute_Matmul_ref through the table at each forced level, for float32 and FP16 outputs, and check the results match the baseline. It should also confirm the library links without duplicate symbols.